When a timetable cell is picked for typing, its editor does not match the cell as the grid draws it. The grid draws a lesson at the right end of the cell's box, where the period's header stands, two pixels in from each side. The editor's text can land elsewhere, and a lesson too long for the cell may show a different part than the grid does. The editor should show the lesson in the grid's font and in the same place, with a long lesson showing the part the grid shows, so that opening the editor does not make the text jump.

Today paintBand works out the text room for a box and for a teacher label inline, from each one's own width and pixelsOf(kPeriodPitch). That room is the right end of the box, shownWidth wide and two pixels inside on each side. The cell editor cannot get at that rectangle, and a test cannot get at it either, so there is nothing to line the editor's text room up against. The geometry lives only inside the paint code.

I'll move that arithmetic into one helper, textRoomIn, which gives the room relative to the box's top left. paintBand will use it for both the box and the label, so painting stays exactly as it is. I'll add GridView::cellTextRect, which returns the same room in viewport coordinates by translating it by the box's top left. For a cell the layout does not show, it returns an empty rect, the same as cellRect does. Sharing one helper keeps the painter and the public query from drifting apart, which is better than having the editor redo the sum. The header also needs to expose cellFont so the editor can use the grid's font. The editor side will have to size its text margins to fit this room, keeping in mind QLineEdit's own two-pixel margin. It also needs to select right-to-left text from the end, so that a long Kurdish lesson shows its start at the right.

The test should open the editor on several cells: a Latin lesson, a Kurdish one, one in the last period, and a long Kurdish one. It should check that the editor's text room has the same left and right edges as cellTextRect and that its font equals cellFont. The ink width should match the grid's within a pixel, and for an overlong text the caret should sit on the right half of the editor.